The Project menu can build an installer and run the installer app, but there is no way to try the installer that was just built without leaving the program. A menu item is wanted that launches the most recently built installer, so the result can be checked straight away. It should sit with the build commands.

Today CreateMenus adds the Project items in a fixed order: save-as, compile, run-src-install, then build settings and exit. A test checks that build settings sits directly after muRunSrcInstall, with separators ignored. I add a separator and then a "muTestInstaller" action after muRunSrcInstall. Its text comes from the menu text table entry "TestInstaller", so it is created with an empty string. I wire it with a lambda to TestLastInstaller(*this), which lives in the new TryInstallerCommand header. I don't use AddMenuItem because that takes a TMain member slot, while the try logic lives in a free function shared with the new CLI "try" command.

Other pieces have to change with it. The menu text table needs the new key. The CLI dispatch needs "try", with JSON output and interrupt handling. The process helpers need a working folder, file output and a timeout. The menu test must now expect muTestInstaller at run + 1 and build settings at run + 2. It should keep checking that shortcuts are unique. The test ignores separators, so the new separator does not shift the positions.